Today a library playlist cannot be given a new title through the library interface. Changes held in memory reach disk only when the collection is destroyed. A .wpl or .asx entry with no path has no defined result. Renaming should work, saving should be possible on demand, and pathless entries should be predictable.

The LibraryPlaylist interface exposes name() but offers no way to change it, so a rename in the UI has nothing to call. I want a virtual setName with a default body that ignores its argument. That way playlists that cannot be renamed, probably auto or read-only ones, keep their title without every subclass having to implement it. The rename changes only the title; the file keeps its name, and I document that. Renaming the file too would probably break whatever still refers to it by path.

The collection interface likewise gets a virtual flush() with an empty default body. Callers can then push in-memory edits to disk at a point they choose and not wait for teardown. The comment says changes are still written when the collection goes. I also document that readPlaylistFile yields "" for a .wpl or .asx entry with no path, so each entry keeps its position and callers can tell it apart. The implementations still need a look to confirm each one honours this. Tests should pin down several things. Renaming a concrete playlist changes name() but leaves the file's name alone. A playlist that cannot be renamed keeps its old name. flush() makes inserts visible on reread while the collection is still alive. A pathless .wpl entry comes back as an empty string in its place.